The public header does not declare several features that callers need: the process statistics registry (registering modules, announcing values or functors, and answering "Tq_MQ_STAT" queries), a query for the library's build text, and loading schemes from a URL that points to the process INI, an INI file or a schema repository. Some existing comments are also wrong. They misstate what the type-to-text conversion returns for wide strings and long decimals, which error a scheme getter gives, and how quoted field sources treat quotes. Callers depend on these comments, so they must describe what the library actually does.

Today the header documents the type-to-text conversion, the scheme getters and the field-source call, then moves from the LRPCQ server calls straight to local passwords. Nothing declares a statistics registry, a way to read the library's version text, or URL-based scheme loading. If the implementations exist, C and C++ callers have no prototypes to reach them through. I want the header to be the complete, accurate contract for these features.

Several existing comments are wrong. For w values the conversion "to the ANSI code page" produces UTF-8 in this build. The size it asks for covers the converted text, and that can exceed the UTF-16 byte size, so a caller who sizes from the input would come up short. The width table says d/s need precision + 3, but a longer text such as -0.12 of d2.2 is refused with 0x7 and the real size, and the comment should say so. The 0xB error applies to a w value without a NUL as well as a c value. For the scheme getters, only GetItemByName gives 0x2 for a kind above 2; GetItemByIndex gives 0x801D like the others. The quoted form of the field source is a proper SQL identifier, with an embedded '"' doubled, not the names copied as they stand. I will check each of these against the implementation before committing the wording.

For statistics, the public surface is opaque StatModule and StatItem handles, sixteen type numbers with their sizes and how a query renders them, and a functor interface. The functor interface derives from IRc, so it can only exist in C++. I put it inside extern "C++" and give C callers an opaque typedef, which keeps the header usable from C. The processing calls need TQMQ_CONN_HANDLE, which the MQ client section also declares. I guard it with TQMQ_CONN_HANDLE_DEFINED so the two identical typedefs never clash, and the MQ client section probably needs the same guard; that still needs a look. The comment spells out handle lifetimes, the full error table, and the rule that a publisher must not call the registry while holding a statistic's lock, because Invoke runs inside the registry's lock.

The version query is exported with C++ linkage. So I declare it only under __cplusplus and inside extern "C++", so the mangled name matches the export and C callers do not see a prototype they could not link. The comment states that the text points into the library and is valid only until unload, and that a failure to read the version is sticky.

For scheme URLs I document the three forms, the case-insensitive FILE and MQ keywords, the truncation limits of 260 and 64, and how repository replies map to errors. The asynchronous variant is the subtle one. A return of 0 means the callback either already ran, for INI URLs or for early repository failures, or will run later on the MQ client's reply thread. A non-zero return means it never runs. The callback owns the scheme even when the scheme comes with a failed check. The life-number setter refuses repository URLs with 0x10.

Tests should check the documented behaviour. A d2.2 value of -0.12 must give 0x7 with the real size. A w value without a NUL must give 0xB. A non-ASCII w value must ask for its UTF-8 size. GetItemByIndex with kind 3 must give 0x801D. A quoted field source with an embedded quote must come back doubled. For the registry, test a duplicate module and owner (0x10000), a '"' in a name (0x10006), type 16 (0x10001), a size above 0xFFFFFFFE (0x8), and revoking an empty slot (0x10003). For URLs, a malformed one gives 0x8030 and a null one 0x2, and setting the life number on an MQ URL gives 0x10. The header should also compile as both C and C++.